When saving a data file fails, the sheet forgets which file it is. A bad path, a device or pipe target, or a failed write all leave the document unnamed. A write failure also hides the system's reason from the user. A failed save should leave the document exactly as it was, with its name and unsaved changes, and the message should say why the write failed.

Right now WriteDataFile runs the storing steps itself: CheckWriteTarget, then CheckDiskSpace, then WriteFileAtomically. Each of these fails in its own way. The failedAtPath lambda clears document.state.named on an empty file name, a refused target or a failed atomic write, but not on too little space. A failed write gives only OutputFileErrorMessage(target), so the system's reason is lost. That is why the comment above the function has to explain the ordering. Clearing the name gains nothing. The document's contents were never touched, so the window should still show the file it belongs to and still count its changes as unsaved.

StoreDataFile already does these steps in one place, and its contract matches what I want. Nothing is written to a non-regular target or when space runs short. Any other failure leaves an existing file as it was, and its message (DataFileWriteFailure) carries the reason in brackets. I will call it with the encoded image and return its message unchanged. I will drop failedAtPath, so no path touches named anymore, and drop the atomic_file include. The empty-name case just returns OutputFileErrorMessage(path). NameDocument and recentFiles.remember still run only after a successful store. Tests should cover two things. First, after each kind of failure (empty name, directory target, a write that fails), named and the path stay as they were. Second, the message for a failed write includes the system's reason.